Every test fixture that needs a throwaway account builds its own unique user name from a prefix, the process id and its own counter, then creates the user with a fixed email and password. The same recipe is copied across many fixtures. It should live in one shared place, so test accounts are named and created the same way everywhere.

In this fixture, SetUp builds user_.name as "verify" plus getpid() plus "n" plus an incremented static inline count_. It then calls Server().CreateUser with name@example.com and "secret", and casts the result to int for user_.userId. The upload, video, job, session, app, window and CLI helpers each repeat the same pattern with their own prefix and their own function-local static counter. Uniqueness rests on a separate counter in every file, and the email and password convention is duplicated each time.

The server fixture now has a CreateTestUser(prefix, &name) that holds a single std::atomic counter, fills in the name and returns CreateUser's id. Here I pass "verify" and &user_.name, keep the int cast, and drop count_. The password digest still comes from Md5Hex("secret"), so it has to stay in step with the password the helper hard-codes. The existing tests should keep creating distinct users and signing in.